Saving key bindings gives callers only "worked" or "didn't". Three different cases look the same: the file was written, the file was deliberately left alone (read-only, unreadable, or damaged with no free aside name), and the write really failed (for example, a full disk). So callers cannot tell the player anything useful, and repeated saves repeat the same log line. Worse, on file systems without hard links (FAT), a damaged file cannot be kept aside, so nothing gets saved at all. Saves should report which case happened and why a write failed, warn about a left-alone file only once, and work on FAT.

Today CNInput::WriteActions returns an int: 0 when the file is written, nonzero otherwise. The tests can only check "not zero" for very different situations. One is a damaged file whose aside names Actions.cfg.refused through Actions.cfg.refused100 are all taken. Others are a read-only file, a file that cannot be read, and a write cut short by a file-size limit. The settings Save has a similar problem in the other direction. It returns a bool and reports true when it declines to write over an unkeepable damaged file, so that "the game goes on". That hides that nothing was stored.

I want one three-way answer shared by the input task, the settings and probably the score table: SaveOutcome with Saved, LeftAlone and Failed. LeftAlone means the game chose not to touch the player's file, which is a normal state for the run. Failed means the system refused the write, and the caller needs the system's reason. I considered logging the reason inside WriteActions. But the script-facing SaveActions wants to return false and write its own warning ("cannot be written (…): the key bindings hold for this run only"). So WriteActions takes an optional out-string that gets the strerror text. For the short-write case that is strerror(EFBIG). For LeftAlone it stays empty.

The "left as it is" messages should be said once, not on every save. For a read-only file the text is "Actions.cfg is read-only: it is left as it is, and the key bindings are not written over it". The all-names-taken case has its own sentence naming the range of taken names. For a file that could not be read, the reason is already logged at load time, so the write should add nothing. This means the input object has to remember that it already warned about a given file. Repeated writes must still return LeftAlone each time, and only the log stays quiet.

The second problem is keeping a damaged file aside. It probably works by hard-linking the player's file to the aside name, then replacing the original. On FAT, link(2) fails with EPERM, so keeping aside fails and the damaged file blocks every save. The fix is to fall back to copying the bytes into the aside name when linking is refused. The copy must still be complete before the original is replaced, and it must not take a name that is already in use. The scores file uses the same path, and its keep-aside should behave the same way, ending up at scores.dat.refused2 when .refused is taken.

Callers need updating. The settings tests move from ASSERT_TRUE to comparing against Saved, and the unkeepable case now expects LeftAlone. The SaveActions script function maps Saved to true and anything else to false. On Failed it still keeps the new bindings for the run, keyboard included, and leaves the file as it was.

The tests should pin down several things. In the ActionsFileTest cases, successful writes return Saved. The all-taken case gives LeftAlone twice with exactly one log line. Read-only gives LeftAlone with an empty reason and one line. The size-limited write gives Failed with strerror(EFBIG) and no log line from WriteActions itself. An unreadable file gives LeftAlone with an empty log. For the link fallback, I'll run the write in a child where link calls fail with EPERM, via a seccomp filter behind a RunWhereLinksFail helper. The test skips when the system refuses such filters, and otherwise checks that the save returns Saved, the .refused copy holds the damaged bytes, and the new file loads correctly.